When totals are listened to (with progress reported), the query is split into about fifty patient ranges. Each range runs as its own statement so that progress can be reported between ranges. This repeats work, shapes the SQL around progress reporting, and the progress figure counts our own loop steps instead of what the database is actually doing. I want a single totals statement to run once, with its progress figure taken from the engine while it works. This should hold on both SQLite and PostgreSQL, and a cancel from the progress step should stop the statement itself.

Right now the database layer has RunSqliteWatched. It installs a SQLite progress handler every 1000 instructions, and through that handler it calls a waiting callback roughly every 50 ms. If that callback throws, the exception is stored in givenUp and the statement is interrupted. Nothing comparable exists for a query that returns rows. It also cannot report how far the engine has got, because SqliteWatch keeps only the waiting pointer, the timer and the captured exception. For that reason the totals code falls back to chunking by kkid range and reports (i + 1, ranges.size()) after each chunk. The SQL carries extra kkid conditions only to support this.

I plan to add SelectWatched. It runs one query, collects every row as a QVariantList, and repeatedly calls working(qint64) with a figure that comes from the engine. On SQLite, the figure is the number of progress handler calls multiplied by the instruction interval. I'll count calls in SqliteWatch and give the 1000 a name, kSqliteWatchInstructions, so the multiplication and the handler installation stay in sync. On PostgreSQL, the figure is the number of rows streamed so far, using single-row mode. I'm not inventing a percentage, because neither engine knows the total in advance. Whatever calls this estimates that itself; probably the totals side keeps a learnt instructions-per-record figure.

On SQLite I'll move the body of RunSqliteWatched into a helper that takes a prepared SqliteWatch. The public function then keeps its behaviour, and the select path can build its own watch whose waiting lambda calls working with the current figure. One subtle point is that an interrupt can land while rows are being stepped through with query.next(). Qt simply sees the end of the rows and raises no error, so the results would be silently truncated. To prevent that, inside the work I rethrow givenUp after query.finish(). The helper already rethrows it after removing the handler, so the cancel always reaches the caller. After success I call working once more with the final count.

On PostgreSQL I'll use PQsendQueryParams with the existing numberedText and BoundTexts helpers, and then switch to PQsetSingleRowMode. In the loop I run waitForServer with a waiting lambda that reports rows.size(), which gives timed calls even while the server is still computing and has sent nothing. Each PGRES_SINGLE_TUPLE result becomes a row of QStrings, or a null QVariant for NULL, since values are text on this path. I also call working every kRowsBetweenCalls rows, so a fast stream still reports. The first error result is kept, and the remaining results are drained before it is thrown. If anything throws inside the loop, including a cancel from working, I call cancelStatement and then finishResults to discard what is still arriving, and then let the exception propagate. That leaves the connection usable.

Beyond this file, the header needs the declaration and a note explaining the meaning of the figure. TotalsQueries loses its KkidRange parameters and period helpers. fetchRows in the totals listing should run the single statement through SelectWatched whenever a step is given. I still need to check that the callers of kkidRanges and ReportStep make sense afterwards. Callers should also know that on PostgreSQL the values come back as text, so any numeric formatting there needs a look.

Tests should pin down several things. A SQLite select returns the same rows as a plain exec. working is called with a non-decreasing figure, and the final call is at least as large as every earlier one. An exception thrown from working during a long SQLite query propagates and yields no partial result, including when it happens during row reading. On PostgreSQL, NULL comes back as a null QVariant, a server error becomes a DatabaseError, and after a cancel the same session can run another query.